The new renderer draws shadows from a shadow map, but the maths helpers have no way to build the light's camera for it. I need a view-projection for a directional light that covers a region of given radius around a centre point. It must also behave sensibly for a light straight overhead or a zero direction, so the matrix never fills with NaNs.

The maths header already has perspective and lookAt, plus easing helpers, but nothing orthographic, and the renderer's shadow passes need one. I plan to place the eye 2r back along the normalised light direction and look at the centre, with an orthographic box of half-extent r. Depth is meant to run from 0 at the near plane of 0.1 to 1 at 4r, so the whole box fits in front of the eye. I write the projection directly with a 0-to-1 depth range. The renderer is probably what handles the remap when clip control is missing (it has a SORVEL_REMAP_DEPTH define), but that still needs a look.

There are two edge cases. A zero-length direction would divide by zero, so below a tiny length I fall back to straight up. When the light is nearly vertical (|l.y| above 0.95), the usual up vector becomes degenerate in lookAt, so I switch to +z. Tests should check that the centre maps to its expected depth, (2r - 0.1)/(4r - 0.1) rather than 0.5 (2r away on a 0.1-to-4r range is not exactly half, so I should compute the expected value). They should also check that the box corners land in [-1,1] and that a zero or vertical direction gives finite values.